When the user service's address gets no answer at all, the channel's dial hangs for as long as the operating system lets it. This happens when a host has dropped off the network, when the listen queue is full, or when an https peer accepts the TCP connection but never answers the TLS handshake. Start-up's connect() and every call waiting on the dial stall for minutes with no useful error. The dial should give up after the channel's configured connect time. It should fail with Unavailable and say which step got no answer: resolving the host, connecting, or the TLS handshake.

Today dial() sets dialing_, starts async_resolve, then async_connect over every resolved endpoint, then handshake() for https. Each step only moves forward when its asio handler fires. Nothing bounds the total. A SYN that the kernel keeps retrying, or a TLS peer that stays silent, leaves dialing_ true indefinitely. dial_watchers_ and waiting_ are never served, so Channel::connect() blocks, and so does any call queued behind the dial. The only thing that cuts a dial short now is end_all(), which bumps dial_round_, cancels the resolver and closes dial_socket_. Every handler checks stale(round) and returns when it is stale.

That staleness mechanism is exactly what a timeout needs. I'll split the teardown half of end_all() into abandon_dial(), which bumps the round, cancels the resolver and closes and resets the socket. end_all() calls it, and so does a new dial_timed_out(). I'll add a steady_timer, dial_timer_, built on context_ like resolver_. abandon_dial() cancels it too. dial() takes its round up front as ++dial_round_ rather than capturing the current value, so the timer and the resolve handler share one round. The timer handler is armed for times_.connect. It takes session_mutex_, asserts the channel thread, returns on an error (cancellation) or a stale round, and otherwise reports the timeout. dial_done() also cancels the timer, so a dial that finishes in time never sees it fire. The round check does not cover the race where the timer's completion is already queued when dial_done() runs, since dial_done() leaves dial_round_ unchanged.

I could put a separate deadline on each step, but one budget for the whole dial is simpler. It also matches what the user configures as a single connect time. To still name the step that stalled, I'll track a dial_step_ in three states: resolving, connecting, handshaking. dial() sets it to resolving. The resolve handler sets connecting just before it creates the socket. handshake() sets handshaking. dial_timed_out() builds the message in the same shape as the existing failures: "failed to resolve the user service host …", "failed to connect to the user service at …", "TLS handshake with the user service at … failed". Each ends with "no answer within" plus the time. The time is shown by a small duration_text() helper, whole seconds as "10 s", anything else as milliseconds. That keeps the common case readable and a 500 ms test value exact. After that, dial_timed_out() calls abandon_dial() and then dial_done() with kUnavailable. The late resolver or connect handlers see a stale round and do nothing. A handshake in flight sees its underlying socket closed and also finds the round stale.

Elsewhere, ChannelCore's constructor takes a ChannelTimes, and Channel::open passes options.times through. The header needs steady_timer and chrono, a times() accessor, and the duration_text declaration. The comment on stale() should say a dial can now be abandoned by its timer as well as by end_all(). Because the constructor defaults times, existing callers keep compiling.

One edge case is end_all() racing with the timer. end_all() goes through abandon_dial(), which cancels the timer and bumps the round, so the timer's handler bails out either way. Another is the round: bumping it at dial start instead of reading it should be harmless, since stale() only compares for equality.

The test should set the connect time to 500 ms and cover two cases. In the first, an http listener's full backlog drops attempts, and I expect the exact connect message with port and "no answer within 500 ms". In the second, an https listener accepts but never speaks TLS, and I expect the handshake message. For both, connect() and a call that waits on the dial should get the same Unavailable status. The test should be bounded well above the timeout but well below the kernel's SYN retries.